When a run ends, the plot window reads the ten formula fields more than once: it reads them to mark unreadable fields, and the curve discussion reads the same texts again with the locale. While someone types in a term, each of the term's fields can trigger its own fresh reading. The marks and the Kurvendiskussion should come from a single reading of the fields, so they cannot disagree and the work is not repeated. The tests should also pin down that a bad field leaves every other field marked as readable, and that a zero lying exactly at the range's end x = 5 is found.

Today analyseCurve takes the field texts and a NumberLocale, and readFunction calls readFields itself. In PlotWindow::plot, markUnreadableFields does its own reading, and then discuss() calls analyseCurve on fieldTexts() and locale_, which reads everything again. On every textChanged, the lambda loops over the three fields of the term and calls markField with onlyUnmark set to true. Each call can run readFields again, so one keystroke can mean up to three readings.

I want analyseCurve to take a ReadFields, and readFunction to take that too. plot() then reads once and passes the result to both markUnreadableFields and analyseCurve. That makes discuss() unnecessary. The other option is to keep the texts-and-locale signature and cache the reading inside the window, but that hides the dependency. With the new signature, a caller cannot analyse fields that differ from the ones it just marked. For typing, I'm splitting the two jobs. markField(index) shows the problem for one field after editingFinished. unmarkTerm(index) first returns early if none of the term's fields carries a mark. Otherwise it reads once and only clears marks, because a numerator is read together with its denominator. The bound on the last field of the term must clamp to fields_.end(), because the last group may have fewer than three fields. The benchmark and the tests that call analyseCurve now have to wrap their texts in readFields with the German locale.

For the tests, the parameterised field-reading case should check all ten fields: the edited one reports its expected problem, and every other one reports FieldProblem::None. That catches a reading that blames the wrong field. I'm also adding a discussion case whose zero sits exactly at 5, the edge of -5 ≤ x ≤ 5, expecting "Nullstelle bei 5". The bracketing grid needs to include that endpoint.